The check for "is this a program or transport stream" is written out by hand in several places. The PES frame reader's Wanted test, the reordering setup that sets m_bPes, and the inspection that reads the system's descriptors from the stream map each compare the container name against "mpeg" and "mpegts" on their own. In the same way, the reader's rule for when the parser calls a video picture a key picture appears twice, once for each path. These copies can drift apart. One shared definition of each is wanted, with behaviour left as it is.

Today PesFrameReader::Wanted turns a stream away unless the container is exactly "mpeg" or "mpegts". The same two-name comparison sets m_bPes in the reordering class and guards the stream-map descriptor read in InspectLibav. Inside TakeFrame, the parser's key-picture rule is written twice. The rule is: key_frame equal to 1, or key_frame equal to -1 with pict_type AV_PICTURE_TYPE_I. It appears once on the path where the parser output is matched to our own packet and once on the path where it is not. The first copy also has an extra clause: when key_frame is -1 and pict_type is AV_PICTURE_TYPE_NONE, our own packet's key flag counts, if there is one. Nothing is broken yet. But if someone adds a container to one place, or tightens the key rule in one branch, the copies stop agreeing without anyone noticing.

For the container names I put one inline IsPacketStream in the header that already defines Shape, with a comment on why these containers are special: their timestamps ride with the packets that pictures start in, and their stream map may carry descriptors. All three callers then use it, so this file has to include that header. For the key rule I add a small ParserKey helper in the anonymous namespace next to BeginsAccessUnit. It takes a const AVCodecParserContext. The fallback to our own packet's flag stays inline on the own-packet path, because only that path has a packet of its own to fall back on. Folding the fallback into the helper would mean passing in our own packet's state, and the other branch has no such state.

Edge cases do not move. A key_frame of 0 is still never key. A value of -1 with an I picture is still key. A value of -1 with AV_PICTURE_TYPE_NONE only becomes key through our own packet's flag, when there is one. The container check stays an exact string comparison on the same two names. Whether other files repeat the two-name check still needs a look.

A test should pin down that Wanted accepts H.264 and HEVC from "mpeg" and "mpegts", and rejects other containers, other codecs and a video index outside the stream range. It should also check that key flags on parsed frames, both on the own-packet path and on the other video path, match what they were before.